A text field with a prefix icon, such as a search or email field, shows that icon as a leading action. Because of this, assistive technology treats the icon as a button, and it may turn up as a tool button inside the field. It is only a decoration and does nothing when clicked. The field should keep showing the icon before the text, tinted to the theme as it is today. It should stop presenting any button or action to screen readers, so users do not run into a dead control.

Today, when `m_options.prefixIcon` is set, the constructor creates a `QAction` and adds it with `addAction(..., QLineEdit::LeadingPosition)`. `applyTheme` then sets its icon from `icons::icon` in the `bodySmall` colour at size 18. QLineEdit probably renders such an action as a child tool button, and that button appears to accessibility as a pressable control. That is the problem: a purely visual cue is exposed as an interactive element. Hiding the action from accessibility would fight Qt's internals. Owning the drawing is simpler.

My plan is to drop the action and reserve space with `setTextMargins`, using the icon size plus a small gap. I'll store a `QPixmap` in place of the action pointer, built in `applyTheme` through `icons::pixmap` at `devicePixelRatioF()` so it stays crisp. I'll paint it in `paintEvent` after `QLineEdit::paintEvent`. To place it, I'll call `initStyleOption` on a `QStyleOptionFrame` and take `SE_LineEditContents` from the style, then draw at the rect's left edge, centred vertically. The text margins shift the text right, so the icon sits in the gap they leave. The header needs named constants for the size (18, matching today) and the gap (8), and the `QAction` include goes away. The existing placeholder drawing for centred fields runs after the icon and is unaffected.

Edge cases: `applyTheme` regenerates the pixmap, so theme changes still recolour the icon. A field without a prefix icon gets no margin and a null pixmap, so it skips the drawing. I should probably check that the rendered icon doesn't overlap the text given how the style computes the contents rect. The existing test counts `actions()` and must change. It should instead assert that the left text margin equals icon size plus gap and that the field has no `QToolButton` children.